The limit figures on the report page and in the printed report can disagree with the limit check. If a set's 32-bit raw limit has its high bit set, the check treats it as a negative number, but the text shows it as a huge positive one. The shown limit text should always be the value the check actually compares, written by its magnitude like the measured figure. Separately, a ride whose results or parameter block are not valid has no true figures. It should produce no report job, even when the report button was offered earlier.

Today `RawLimit` returns a `std::uint32_t`. For limit 0 that is the 16-bit creep duration; for limits 1 to 10 it is the set's raw limit. `MakeFigure` builds `maximumText` and `minimumText` from that unsigned value through `conversion.Of(limit)`. Only afterwards does it cast the same bits to `std::int32_t` for `CheckLimits`. So the check and the text read one raw word two ways. A limit stored as a negative 32-bit number passes through the check as negative, but prints as roughly four billion scaled by the conversion. The number a user sees next to the icon then does not explain the icon.

I want one reading, signed, because that is how the check compares. `RawLimit` will return `std::int32_t`: it casts the raw limit and widens the creep duration, which stays positive. `MakeFigure` assigns that straight into `maximum` or `minimum` and builds the text from the same variable. Neither the text nor the check can then drift apart. I could instead keep the unsigned return and cast only at the text. That keeps the two-reading shape that caused this, so I prefer the signed return. `NumberText` already writes `std::fabs(value)`, so a negative limit shows by its magnitude, like the figure itself. I'll note that in a comment so nobody "fixes" the sign back in.

The second need is a single predicate for "this ride has true figures": results valid and parameter block valid. The report path should refuse to create a job when it is false. I'll add it beside `ComputeFigureTexts`. Where exactly the report and the page consult it still needs a look in their code.

The report tests need adjusting. The chart case used to flip `m_parameters.m_valid` to show "no chart to be had". Once invalid parameters mean no report at all, that case must drop the measurement's chart another way, probably by setting the sample rate to zero. New tests should pin that no job appears when either results or parameters are invalid, even with the button enabled. They should also pin that a block of twenty sets prints the same fields as one of six.